A windowed run of the engine cannot be reproduced later. Engine time is read live from the wall clock on every call, so two readings in the same frame can differ. Input comes straight from the window. When a player hits a bug, there is no way to capture the session and play it back exactly, frame for frame, for debugging or for regression checks. I want a session to be recordable and replayable with identical timing and input. I also want headless runs to stay deterministic and to start from a fixed time, not a wall-clock seed.

Today the clock keeps a separate virtualNow for headless runs, which SetVirtualFrame sets to frame times FrameMs. In real-time mode, Now() computes startMs plus the elapsed performance-counter time on every call. Two calls inside one frame can therefore disagree, and nothing about a real run can be captured by a small record. startMs is always the wall clock at start. Headless mode hides this only because Now() ignores startMs when virtual.

The fix is to make engine time change only at frame boundaries. I replace virtualNow with a single now field, which Now() simply returns. A new BeginFrame(frame) decides the frame's time. A replay takes it from the recording. Virtual mode uses frame times frameMs. Real mode reads the performance counter as before. BeginFrame then hands the time to the replay module and returns it. Once every reading in a frame is the same, a run is described by one number per frame plus its start time. That is far simpler than logging each call to Now().

The start time gets the same three-way treatment. A replay uses the recorded start time, virtual mode uses 0, and real mode uses the wall clock. The start is recorded right away, and now is set to startMs so that readings before the first frame are defined. Virtual mode already reported 0 at the start, so this keeps that behaviour. Real-time games seeded from the clock still differ from run to run, while a replay reproduces the seed. replay::Start() must run inside StartClock before any of these choices are made.

Elsewhere, the frame loop has to call BeginFrame instead of SetVirtualFrame, and the header changes to match. While replaying, live SDL input and scripted input events must be ignored. Screenshots and quit events from the script still go through. Input changes get routed through the setters so the recording sees them in order. Tests should pin down several things. Now() returns the same value twice within a frame. Headless frame n reads n × frameMs and starts at 0. A recorded run replayed with a digest every few frames produces identical digests and screenshots.